The simulated ERP cannot yet back the template properties dialog. Reading a template's record, writing it back and reading its published status are not served, and ConvertTemplate answers only the "ask" mode. Saving options also refuses an Excel template that has no main table, even though Excel templates are registered that way. Because of this, the dialog's tests have to inject refusal text by hand instead of getting real ERP answers. The simulator should serve these calls, refuse templates it does not keep, and let Excel templates stay without a main table.

Today the TemplateManager side of the template procedures has only ConvertTemplate, and it accepts only mode 1. Any other mode raises kIllegalArgument with "only mode 1 (ask) is served". SaveTemplateOptions checks that the template exists with TemplateExists and then insists that the table has a TableDescription. An Excel template registered without a main table therefore cannot have its options saved, even with an empty table. The properties dialog reads and writes the template record and asks whether the template is published, but none of those procedures exist in the simulator.

I need the host kind of a template in two places, so I'll add a small lookup that returns the templates row's host_kind, or nothing when the template is not there. That one query answers both "is it registered" and "is it Excel". That is better than calling TemplateExists and then running a second query. In SaveTemplateOptions the dictionary check is skipped only when the table is empty and the kind is the Excel host (2). A Word template with an empty table, or an Excel one naming an unknown table, is still refused.

For ConvertTemplate mode 2, I'll refuse an unknown template through errMessConv with the NotRegistered text rather than raising, because the caller reads that output. Otherwise I'll rewrite every property whose trimmed direction is '3' to '1', mark the template read_only, and return an empty message. Mode 1 keeps its query and "WriteTmpl" answer. Other modes still raise, with a message naming both modes.

ReadTemplateRecord returns description, directory, main_table and "1"/"0" for multi_document, with getOerrmess carrying the refusal for an unknown name. ReadTemplateStatus answers "1" only for a row with published = 1, so an unknown template simply reads as "0". WriteTemplateRecord is the subtle one. Word must name a dictionary table, and I store it via DictionaryCode so the dictionary's spelling is kept. Excel sends no table and keeps the one it has. I'd rather do that in one UPDATE with a CASE on a keep flag than branch into two statements. An unknown template is refused before any update, and so is an unresolvable table. multi_document goes through StoredFlag like the options save. I register these procedures as 106, 115 and 137, with their error output names getOerrmess and getOerrmessprop; the status call has none.

On the client side, the dialog routine needs its object released without the closing reset when the ERP answered, and reset when it refused. So the QARN variation gets a closing-reset-only-when-refused option, passed through from DialogProcedure, and the closing reset runs when the body failed or the option is off. I should check which dialog procedures opt into it.

The tests that open Excel properties must now use the demo Excel template the ERP keeps, since the dialog reads its record. The refusal test can drop the hand-set errmessProp and expect the real "is not registered" text from the simulator. Beyond that, tests should pin these cases: reading an unknown template gives a refusal; writing an Excel record with an empty table leaves main_table unchanged; a Word write with an unknown table is refused and nothing changes; mode 2 turns direction 3 into 1 and sets read_only; and the status reads "0" for an unpublished or unknown template.